Several test files each carry their own private helper for creating diary records: categories, users and day entries. Each copy fills in the fields slightly differently, and each copy reports a failed write in its own way. Adding a category in one suite works differently from adding one in another. I want one shared, consistent way for tests to seed the database. That way each fixture stops carrying its own boilerplate, and a change to a record's layout is made in one place.

In this file, OrbekoDBTest has a protected AddCategory(TOrbekoDB&, const char*). It builds a zeroed TCategoryRec, sets Description with SetField, and asserts that CategoryFile.Add succeeds, printing StatusText on failure. The same pattern is duplicated with variations elsewhere. The server database tests inline the three lines. The iCal tests have AddUser, AddCategory and AddEvent members, and those use SetFieldString for UTF-8 text. The view tests have free AddEntry and AddUser functions with their own StampOf. I am moving all of this into a shared test-support helper that wraps a TOrbekoDB and offers Category, User and Event calls. Here that means dropping the fixture method, leaving the fixture class empty, including the new header, and replacing each call with a temporary TDiaryRecords on the relevant connection: *db, *first or *other.

This means the behaviour callers depend on has to survive in the shared helper. A failed Add must still fail the test and show the file's status text. Category must still return the new key so callers such as the iCal test can use it. TwoConnectionsSeeEachOthersWrites still reads LastKey from first->CategoryFile after the call, so the helper must write through the same connection it wraps. Text should go through the UTF-8-aware setter, since other suites pass accented strings. Using a temporary object per call is fine here because each test only adds one category on a given connection. The existing tests that read the categories back already pin down the behaviour.